The db and editor headers sit in one flat layer. The connection, recordset and ODBC code lives flat under db/, and RecordsetModel, a data model with no widget code, sits among the editor page's widgets in the pages namespace. Group the db code by role and move the model into its own model layer. Tests and benchmarks should build against the new layout and keep behaving the same.

This test file includes db/connection.h, db/recordset.h and pages/editor/recordsetmodel.h. Its shownRows helper casts the editor grid's model to pages::RecordsetModel to count the table rows, not counting the new-row line. The headers are being split. Connection code goes under db/connect, reading under db/read, ODBC under db/odbc, and the model becomes model::RecordsetModel in model/recordsetmodel.h. Every consumer has to follow, or it stops compiling. I'm keeping it a pure move: no compatibility forwarding headers and no namespace alias. Aliases would let old paths linger and blur where the model now belongs.

In this file the work is updating the three includes and the cast's namespace. The widget headers (datagrid, form3, celldelegate) stay under pages/editor. The same edit is needed in the benchmarks and the other editor and chooser tests, including spots that take RecordsetModel's ShownCharacters constant and its loadChanged signal. gridcopy is probably moving to model/ as well, so the grid-copy test's includes need a look. The existing tests already pin the behaviour and should pass unchanged; a clean build of every target is the real check.